The test sources are laid out inconsistently. Many lines run past 100 columns: long script literals, long comparisons and trailing comments. Access specifiers sit flush with the class keyword, while other code is formatted differently. This makes diffs noisy and the tests harder to read side by side. Bring the test files in line with the project's formatter so that every file follows one layout. Test behaviour must stay exactly the same.

The background-command tests pass long vectors of script lines to h.script, and one EXPECT_EQ line carries a trailing comment that pushes it past a 100-column limit. The sibling test files have the same problem: long script string literals, long std::vector initialisers, and `public:`/`protected:` sitting at column zero instead of being indented by two spaces. The fix is purely mechanical. I reflow everything to a 100-column limit with a four-space indent and a two-space indent for access specifiers, which is how clang-format lays things out with such settings. Doing it by hand, file by file, would drift. Running the formatter over all the test sources keeps them consistent and lets any later change stay free of format noise.

The one thing to watch is string literals. Splitting an adjacent-literal concatenation, such as the worked-example script, keeps the bytes the same because C++ joins adjacent literals. So the "\r\n" separators and the padded spaces in lines like "99 back blue        64" must survive intact across the split. The trailing comment on the "WVM" assertion moves with its line, but the expected value stays "WVM". No assertion, value or call order changes. The existing tests are the check: they should build and pass exactly as before, with no new test needed.